Long division is slower than it should be. Per its comment, SubtractProduct is inlined into the per-row division loop, so the column split inlined inside it bloats code that every row runs and crowds its registers. The row step should get lean again without changing any result.

SubtractProduct walks the columns of the quotient times divisor product. It accumulates each column's sum in a high limb and a 128-bit low part, splits that by the base through SplitColumn, and subtracts the resulting limb with borrow from a[column]. SplitColumn presumably gets inlined at that call site, and SubtractProduct is itself inlined into the rows' division. So the split's quotient arithmetic lands in the hot row code, and its registers and size crowd everything around it, including the parts every row runs.

I would rather not mark SubtractProduct or SplitColumn itself noinline. The multiplication code uses SplitColumn in its column loop, where inlining is wanted. Keeping SubtractProduct inline also keeps its call out of the row loop. A small noinline wrapper, SplitColumnByCall, that just forwards to SplitColumn changes only this one site. The call costs a little per column, but it keeps the row's common path compact. The results must be bit-identical. Existing division tests, especially ones with borrows where take reaches 10^19, should keep passing unchanged.